Loading a project file accepts values that make no physical sense. Foliage and ground-reflectance percentages outside 0..100, vertex coordinates of any size, and site latitude, longitude or time correction beyond their ranges are all read as they are. The calculation then scales radiation by more than everything or less than nothing, overflows when it computes normals and projections, or places the sun somewhere impossible. The results look like real numbers but mean nothing. Such a file should instead be refused with an error naming the file, the line and the offending value, so the user can fix it.

The parser is lenient in three places. `monthlyFields` cuts twelve three-character fields from a line and runs each through `leadingInteger`. `vertexLine` splits x, y and z on blanks and turns anything unreadable into 0. The site block fills `model.site` from three numbers. None of them checks a range, so whatever the file says goes straight into the model. The same holds for the foliage after "Belaubung" and for the reflectance line after the last "Bodenreflexion".

The ranges follow from what the values mean. Foliage and reflectance are percentages that scale radiation, so only 0..100 makes sense. Latitude belongs in -90..90, longitude in -180..180 and the time correction in -12..12. These should match what the site panel already enforces, so a file can hold nothing the user could not type in. For vertices there is no natural bound, but coordinates beyond about 1e9 make the normal and projection arithmetic overflow. I want a named limit, `kMaxCoordinate`, for that, and I still need to check that it is defined where this file can see it. Every refusal goes through the existing `InputError(file, lineNo, message)`, so the user gets the file, the line and a sentence naming the month, field or raw vertex line.

I could clamp the values instead, but a clamped file is silently a different file, and the complaint is precisely that wrong input produces plausible output. Refusing is the honest choice. I also keep the check at parse time, where the line number is known, rather than in the calculation. For `monthlyFields` this means passing in the file name, the line number and a label ("the foliage", "the ground reflectance"), so one message shape serves both uses. For vertices I keep the plain number splitting under a new name, `vertexNumbers`, and make `vertexLine` the checking wrapper that takes the file and line. Other callers of the old `vertexLine` probably need a look. For the site, a small helper takes a value, a limit and a label, and it is called three times.

The line numbers differ by call site. The foliage and vertex lines come through `LineReader`, so `in.lineNumber()` right after `next` gives the line just read. The site and reflectance blocks index `text` directly from the keyword at `i`. The values sit on the following line, zero-based `i + 1`, so one-based it is `i + 2`. That assumes `i` is the keyword line in the site loop too, which the reflectance loop shows and the site loop probably mirrors.

Some edge cases matter. `monthlyFields` still stops early on a short line, and the untouched months stay at 0, which is inside the range. An unreadable vertex number still becomes 0 and passes. I write the vertex test as `!(std::fabs(c) <= kMaxCoordinate)` so that a NaN coordinate is refused as well as a huge one. The message for that case quotes the raw line, since the parsed value may not print meaningfully.

Tests should cover the following. Foliage or reflectance of exactly 0 and 100 loads, while 101 fails and reports the month number and the right line. A vertex at ±1e9 loads and one beyond it fails. Latitude 90, longitude -180 and time correction 12 load, while 91, -181 and 13 each fail with their label. The reported line should be the value line, not the keyword line.